A held TouchButton never reports the end of its hold when a popup, such as a context menu, opens during the hold. The popup takes the mouse, so the release never reaches the button and touchEnded() is never emitted. Begin and end should always come in strict pairs.

Today press() moves the button to HeldBegun and records its ancestors. end() emits touchEnded(), and it is reached from the release, touch end or cancel, disabling, hiding, window deactivation, a modal block, focus loss and reparenting. A popup triggers none of these. It grabs the mouse without deactivating or blocking the button's window, so the hold stays open for good. Nothing on the button or its window changes, so I have to watch the whole application for a widget whose windowType() is Qt::Popup being shown, and call end() when one is.

An application-wide event filter costs something on every event, so I install it only in press() once the hold has begun and remove it in end() before emitting. It is a small nested QObject parented to the button, created lazily and reused across holds. It returns false so that events still pass through. end() already guards on begun, so a second call from the filter does nothing. Tooltips have their own window type, so they do not end a hold. The header comment needs to list the popup case too. For the tests, I want a QMenu popped up during a hold to give exactly one begin and one end, attributed to the popup, with the later release adding nothing. I also want to pin down that disabling the parent ends the hold the same way.